The check that each frame setter lays the frame out again only when it changes the caption or the border currently lives in a parameterised test. That brings a separate case type, a printer, a suite class and an instantiation, which is heavy machinery for one table of fourteen rows and stands apart from the fixture tests around it. I want the same check written as an ordinary test on the frame fixture. It should keep every row and its expected result, and a failure should still name the member that broke. Nothing the test asserts should change.

Today the table is a namespace-level LayoutCase struct holding a member name, a Variant value and a lays_out flag. A PrintTo overload prints the member name, and SetterLayout derives from GlazeFrameTest and WithParamInterface. INSTANTIATE_TEST_SUITE_P builds the fourteen rows with a lambda that names each instance after its member. The body gets the "linLeft" line, moves its X1 to -600 and clears the log with TakeLog. It then sets the member on Frame1 through Let. It expects X1 to be back at 0 exactly when lays_out is true, and expects the single "changed" entry "@0 changed Frame1.<member>".

Nothing in the behaviour is wrong. The problem is the amount of scaffolding. Four separate constructs exist to feed one loop, and they sit at file scope next to plain TEST_F cases. The rows are also built as Variant values during static initialisation, which probably does no harm but is one more thing to think about. I will fold it all into one TEST_F on GlazeFrameTest, with a local Row struct and a range-for over a braced list of rows. I considered keeping the parameterised suite and only trimming the printer. That still leaves a suite class and an instantiation to maintain, and it gains nothing the loop does not give. To keep failures readable I put SCOPED_TRACE(r.member) at the top of each pass, so every failing expectation still reports which member it came from. This replaces what the PrintTo overload and the name lambda provided.

The main thing that changes is isolation. Each parameter used to get a fresh fixture, and now all rows run against the same Frame1 in order. Earlier rows leave the caption as "Size", the font size at 12, the frame disabled, and so on. I think this is fine for two reasons. Each pass moves the line away again and calls TakeLog before it sets anything, and the layout check only asks whether X1 is restored, not where other parts ended up. Every member also appears exactly once, so no row assigns a value the frame already holds from an earlier row. That could matter if a setter skips logging or layout on an unchanged value. I still need to confirm in the frame code that none of the later members behave differently because the frame is disabled or has a changed caption. If one does, the row order becomes significant.

The expected results must stay row for row. Caption, CaptionAlignment, BorderStyle, Appearance, Enabled, FontSize, FontName, FontBold and FontItalic lay out. FontUnderline, FontStrikethru, FontTransparent, BackColor and MousePointer do not. The values stay the same as well.

Once the loop is in place, LayoutCase, PrintTo, SetterLayout and the instantiation all go, and I should check that nothing else in the file refers to them. The includes for the parameter helpers may become unused, but they probably serve other tests and can stay. The test should pin down the same two facts per row as before: whether the hand-moved line returns to 0, and that exactly one "changed" entry naming that member is logged.